When a policy document is malformed JSON, the error says only "malformed JSON:" plus the parser's raw exception text, including its internal tag and a byte offset. That is hard to act on in a large document. The report should instead say where in the text things go wrong, in terms a person can find in an editor, such as a line and column. It should then give the parser's description of the problem without the tag noise.

Today `DocumentWalker::parse_error` ignores the position the SAX parser hands it. It records a `BadItem` whose message is "malformed JSON: " followed by `e.what()`, and `walk` then throws that item. The user sees nlohmann's message with its bracketed exception tag and no location they can find. The walker streams the input and keeps no line count, so it cannot say where the error is on its own. It does, however, know the byte count the parser had read.

So I want `parse_error` to store only the cleaned cause, via `jsonErrorCause(e)`, and keep the position in a new `malformedAt_`. After `sax_parse` returns, `walk` checks `malformedAt()`. When it is set, `walk` asks the `DocumentSource` for a fresh stream, reads it again from the start, and has `jsonErrorPlace` turn the byte position into a place. It then fails through `root().fail` with "malformed JSON at <place>: <cause>". Counting lines during the walk would mean wrapping the stream. Reading again costs nothing unless parsing has already failed, so that is the cheaper path. `jsonErrorCause` and `jsonErrorPlace` come from `tools/json_error.h`, which probably needs writing or checking so both behave as I expect.

For edge cases: if the source can't produce a second stream, or the stream is bad, the place is left out and the message still reads "malformed JSON: cause". Only the first problem wins, because `problem_` is set just once. If a semantic `BadItem` came first, `malformedAt_` stays empty and that item is thrown as before. The bare "malformed JSON" fallback for `!ok` stays. Tests should cover a syntax error on a later line and check that the message names the right place and carries no exception tag. They should also cover a source whose second open fails.